The order of the effect modules in the plug-in cannot be changed from the editor, and any arrangement is not kept when a host saves and reloads a project. Users want to reorder the modules in the editor and have that order restored with the session.

Right now the plug-in class holds parameters, per-parameter change flags and the host tempo. It has no handler for messages coming from the editor, and it does not touch the state chunk beyond whatever the base IPlugVST3 does by default. So a module order set in the UI has no route into the processor and nothing writes it into the saved state. I'll override OnMessage so the editor can send a reorder request. I'll override SerializeState and UnserializeState so the order goes into the chunk after the normal parameter data. GetModuleOrder and SetModuleOrder, built on a ModuleOrder type from a new header, give the editor, the audio side and the state code one shared entry point. Storing the order as a set of hidden parameters would bend the parameter list and show up in host automation, so I'm not doing that.

Edge cases come next. Old sessions saved without an order must load with the default order. A malformed or duplicate order in the chunk must be rejected. UnserializeState has to return the right end position so later reads stay aligned. The audio thread reading the order while the UI thread writes it probably needs a lock-free handoff, and I still need to check how processing uses it. Tests should pin a serialize/unserialize round trip, loading of an older chunk, and rejection of invalid message payloads.